Templates can only show date-level fields, the week-based fields and a UTC timestamp. There is no way to print the time of day, seconds of day, an ISO 8601 date and time in the chosen time scale ({iso}), a decimal year or a SINEX-style year:day:seconds. Leap seconds also need to read correctly. An instant in 23:59:60 should show that label, and the MJD of an instant late in a day should never name the next day while the date is still this one.

Today the writers cover integers, seconds with a trimmed fraction, MJD, JD, the date, a UTC string and the ISO week. MjdMillionths rounds to the millionth of a day. Because rounding could push the last 43.2 ms of a day onto the next day's .000000, it clamps the fraction at .999999 there and within an inserted second. Records now carry clock labels per scale (labels, microsOfDay, hour, minute, second, fractionMicros), and FillClockFields cuts by integer division. A rounded MJD beside cut clock fields can disagree, so I am switching MjdMillionths to cutting. Within an inserted second the fraction stays at that of the microsecond before it. Cutting removes the special case for the end of an ordinary day, and leaves only the leap-second one.

The new writers work from the labels rather than from UTC. WriteLabels prints 2016-12-31T23:59:60.25 with at least minDigits decimals and an optional Z. WriteIso uses it with Z only when the scale is UTC. WriteSecondsWithDigits pads, so 0.1 becomes 0.100 for 3. SecondsOfDayMicros gives 86400 within 23:59:60 rather than wrapping. The decimal year comes in millionths through DecimalYearOfRecord, so the writer and any JSON output can share one value. WriteSinex writes the year, day of year and seconds of day.

Tests should cover the label text inside a leap second, seconds of day reading 86400 there, and the MJD staying on the current day in the last microsecond and during 23:59:60. They should also check the padding of the fraction, {iso} with and without Z across scales, and a date-only record (fractionDigits 0) printing no fraction.